Character data that contains entity or character references, or carriage returns, is slow to read. The text is scanned once to check it and then walked again byte by byte to decode it, with every byte appended to a growing string. Text-heavy documents with occasional `&amp;` or CRLF line ends pay for that second pass on every run. I want such text checked and decoded in a single pass, with plain stretches copied in bulk. What gets accepted, what gets rejected and the decoded result must all stay exactly the same, and text with nothing to decode must still be handed over as-is.

Right now `PlainXml::text` walks the run once to validate it: it checks UTF-8 via the fast CJK/ASCII path, rejects `]]>`, and only sets a `decode` flag when it sees `&` or `\r`. If the flag is set, it clears `text_` and walks the whole run a second time. That second walk pushes each byte onto `text_` one at a time, hands `&` to `reference`, and turns CR or CR LF into a single LF. So every byte of a decoded run is touched twice, and the second touch is the expensive kind, a per-byte `push_back` on a `std::string`.

I want to fold decoding into the validating loop. Until the first `&` or `\r` nothing is written. At that point I size `text_` to the run's length and keep a raw write pointer into it. Each time I hit a reference or CR, I `memcpy` the plain stretch since the last one, then write the decoded piece. At the end I copy the tail and shrink `text_` to what was written. Sizing up front is sound because decoding never lengthens the text. The five entities become one byte from at least four. CR LF becomes one byte and a lone CR stays one byte. The shortest numeric form, such as `&#9;`, becomes one byte. Larger code points need more digits than they produce UTF-8 bytes. A small `Cursor` with a `push_back` lets `reference` write through that pointer, and I make `reference` a template so both that and `std::string` work. `put_utf8` is called with the cursor too, so it probably has to become a template or gain an overload. I also need to confirm `<cstring>` is included for `memcpy`.

I could keep two passes and only reserve capacity, but that still costs the double walk, which is the real overhead. Decoding straight into the pointer also means a bad reference aborts mid-run. That is fine because we return false and `text_` is refilled on the next call anyway.

I'm also reshaping `reference`. It used to `find` the `;` inside a window of 13 bytes and then re-parse the body. Now a `#` form parses its digits as it scans toward `;` within the same window end `min(size, i + 13)`, and the named entities still scan for `;` and compare. The outcomes must match the old ones. `&#;` and `&#x;` are rejected because no digit precedes the `;`. A missing `;` within the window is rejected. A value over 0x10FFFF is rejected as soon as it overflows. A character XML disallows is rejected. The digit test moves into `digit_value` unchanged. The bounded window still keeps a long run of `&` linear.

Edge cases I need to watch: a reference or CR as the very first byte, where `plain_from` is 0 and the copy is empty. A CR as the last byte, so `i + 1 < n` must guard the LF peek. Back-to-back references. `]]>` appearing after a reference, which must still fail. A run with nothing to decode must still go to `handler_.text(run)` directly, with no copy, which the null `out.at` check preserves.

Tests should cover several things. Plain text, text with a reference at the start, middle and end, and mixed CR, CR LF and LF should all give the same output as before. Numeric references in decimal and hex, upper and lower case, should work, including `&#x10FFFF;` and references with leading zeros right at the 12-byte limit to `;` and one byte past it. Rejections should still happen for `&#;`, `&#x;`, unknown names, disallowed characters like `&#0;` or `&#xFFFE;`, and a missing `;`. A long run of `&` should stay fast. Finally, the decoded length should come out exactly right when references shrink the text a lot.